When a toc names a track file whose name contains a double quote, converting it to a cue sheet goes wrong. A quoted FILE name in a cue sheet ends at the next quote, and nothing can escape one. Writing the name as it is cuts it short, and swapping the quote for another character points the sheet at a different file. The converter should refuse such a toc with a clear error that names the track and the file. It should not emit a sheet that is wrong.

DiscSheet::toCueText already refuses some tracks a cue sheet can't describe, such as a track that starts part-way into a sector, by throwing cantSay with the track number, file and a phrase. A file name holding a double quote goes through that check today and is probably written straight into a quoted FILE line. The reader would then stop at the embedded quote. I can't escape the quote, because the format has no escape. Replacing it would quietly name another file. So refusing is the only honest choice. I'll add a check that throws cantSay(i + 1, t.file, "comes from a file named") when t.file contains u'"'. I'll place it next to the existing part-way-into-a-sector check, so every track is tested, not only the ones that open a new FILE.

For the test, I'll turn tocWithoutCueText into a data-driven one with file, toc and error columns. The existing "part of a file" case stays as one row with unchanged text. A new row writes a file named say "hi".bin. The toc names it with backslash-escaped quotes, the way toc syntax allows. The test then pins the exact message: Track 1 comes from a file named say "hi".bin, which a cue sheet can't say. This also checks that the toc parser unescapes the name, so the real file is found before the refusal is raised.